In quick verify, a file the check record already vouches for is shown exactly like a file that was read and found good, so a person cannot tell which files were actually read. The record also needs to hold each file's state as it was read, so that a later change to the file voids the record's word. The test support has to follow all of this. It must see the note shown beside an outcome and entries the view renames. It must also compare record layouts even though those lines now carry file states that vary from run to run.

The fake job view in this test header stores only the index, outcome and entry name for each SetOutcome call. The engine is about to set run.OutcomeNote to the "checked before" message just before calling ShowOutcome for an entry taken from the record, then clear it right after. So the fake has to copy m_program.Run.OutcomeNote at the moment SetOutcome runs, not later. I'll add a Note field to the Outcome struct so a test can assert that the note is the checked-before text for trusted entries and empty for entries that were read. The view interface is also gaining ShowRenamedEntry, used when a bad file's entry is shown under a new name (HandleBadFile now takes the index). The fake must override it. I'll keep those calls in their own Renamed vector, reusing Outcome with a placeholder code and an empty note, so that Outcomes keeps one item per outcome.

The record lines now read like "a=ok" followed by a state, and that state depends on when the test wrote its files. The layout tests comparing the whole record text would break on it. WithoutFileStates cuts each line at its first "=ok " down to "a=ok". Lines without that text are left alone, a bare "a=ok" stays as it is, and the newlines are kept exactly, including whether the text ends in one. The layout tests should compare through this helper, while other tests pin the states themselves.